The test files for file replacement and for storing results each carry their own copy of the helper that lists a folder's entries in sorted order. They also repeat, several times, the same raw steps for lowering the process file size limit inside a forked child. The copies can drift apart, and every test that wants a size limit has to redo the rlimit setup by hand. Each test should get these two helpers from the shared test support code, with test behaviour unchanged, so that later tests can reuse them.

In this test file, Navn_I walks a directory with fs::directory_iterator and returns the sorted filenames. The same function sits word for word in the result-store tests. In Krasj_Under_Skriving and in FeilkodenForteller, a child process fills a struct rlimit with rlim_cur set to 1000 or 100 and rlim_max set to RLIM_INFINITY, then calls setrlimit(RLIMIT_FSIZE). It returns 2 if that fails. The other test file does the same with its own wrapper, Sett_Filstorrelsesgrense, and also inline with 50000. I want one Navn_I and one Begrens_Filstorrelse in the shared test support namespace test, probably declared in a new filsystem_hjelp.h. Begrens_Filstorrelse returns a bool, so each caller keeps its own failure code: 2 here, Kan_Ikke_Forberede in the other file.

I keep the helper narrow on purpose. Sett_Filstorrelsesgrense also set SIGXFSZ to SIG_IGN, but Krasj_Under_Skriving needs the default action, so the write kills the child halfway through the file. Only the EFBIG checks ignore the signal. That means the signal stays with the callers. FeilkodenForteller keeps its own signal(SIGXFSZ, SIG_IGN) call, and the table entry in the other file sets it inline before calling the helper. The helper should keep rlim_max at RLIM_INFINITY and change only the soft limit, as the old code did.

With the local copies gone, this file no longer needs <sys/resource.h>. In the other file, <algorithm> can go too, since the local Navn_I was its reason for being there. Both files gain a using declaration for test::Navn_I and test::Begrens_Filstorrelse. The existing tests pin the behaviour down. The crash test must still leave a stray new file behind. The EFBIG test must still report EFBIG with the old file whole. The listings must still compare equal in sorted order. So the tests should pass unchanged, with no new assertions needed.